Adding a DVR from the command line with `--add-dvr` has two problems. The login's password has to be written into the line itself, so anyone listing processes can read it. The option also always starts the full viewer, so it cannot be used from a script or over SSH without a display.

I want a line that stops at the user name to ask for the password on standard input, without echoing it on a terminal. When `--add-dvr` is given on its own, it should add the DVR and exit without opening a window. The help text should explain both behaviours.

Today `--add-dvr` is documented as Name,Address,Port,Channel[,User,Password], so a password can only reach it through argv. The option parser records the line in `addEntryLine`. Only after `CZentrelApp` is constructed does `main` hand that line to `AddDirectoryEntry`, which returns a bool. On failure it complains and returns 2. So every add pays for a GUI start, and every password is visible in the process list. The fix has two halves: a way to read the password from stdin, and a test for "nothing but an add was asked".

For the second half I am adding a const member on `StartupOptions`. It is true when `addEntryLine` is set and nothing else is: no `connectName`, no `screenshotFile`, an invalid `windowSize`, no `showPTZ`, `layoutColumns` at 0 and an empty `wallName`. `main`'s display-free path can then run `ParseStartupOptions` early and act only when that member is true. If the parse fails, it falls back to the viewer, because the failure may come from Qt's own arguments such as -platform. The call site in `main` also changes: the add goes through a shared helper that knows about the keyring. That helper passes a reader callback to `AddDirectoryEntry`, probably called only when the line ends at the user. A failed add during a viewer start now returns 1 instead of 2.

For reading, I use `::read` one byte at a time on the descriptor and stop at '\n', instead of a buffered stream. That way nothing past the password line is consumed. When the descriptor is a terminal and `tcgetattr` succeeds, the reader does four things:
- saves the settings in a file-scope `termios`,
- clears ECHO,
- installs handlers for SIGINT, SIGTERM and SIGHUP,
- prints "Password: " to stderr.

Each handler restores the saved settings, resets the signal to its default and re-raises it, so Ctrl-C does not leave the shell mute. After the read, the reader restores the settings, puts the signals back to SIG_DFL, clears the muted fd and writes a newline to stderr, since the user's Enter was not echoed. When stdin is a pipe, none of this happens and there is no prompt.

Edge cases:
- A trailing '\r' is dropped, so CRLF input from a file works.
- The bytes are decoded as UTF-8 into a `std::u16string`.
- The return value separates an empty password from no input at all. It is true if a newline was read or any bytes arrived before end of file. An immediate end of file gives false, so the caller can refuse instead of storing an empty secret.
- A password with no final newline is still accepted.

The `--add-dvr` help text is rewritten to describe the optional password, the stdin read and the alone-versus-with-others behaviour.

Tests should pin the `StartupOptions` member for `--add-dvr` alone and with each other option. They should feed the reader through a pipe with "pw\n", "pw\r\n", "pw" followed by end of file, "\n", and an empty end of file. A pseudo-terminal case would check that echo comes back on after the read.